A late server confirmation of an older submission can mark a card "gespeichert" even though the server holds a newer submission. A correction made after saving also leaves "gespeichert" on screen. The status must only claim saved when it is true. The settings a card needs should come from the card itself.

Today `Kartenfluss::einstellungFuer` works out the machine settings line from a weapon type and a shot count. `nimmKarte` calls it with `scheibe.waffenTyp` and `_k.schussProScheibe`. The rule is simple: air pistol always gets single targets with series off. Air rifle with 5 or 10 shots gets the five or ten target with series on and a count of 1. Everything else gets single targets with the count `n`. That rule depends only on the card. I am already touching the flow to track which card id each submission went to, drop stale confirmations and clear "gespeichert" after later edits. So I move this derivation onto `Karte` as a const member and keep the flow's `Einstellung` name as an alias.

The body stays as it is. It now reads `daten.waffenTyp`, which is probably the stored `Scheibe` the card was built from. I should confirm the constructor copies it, so the weapon type matches what `nimmKarte` passed before. The card header now needs `machine/maschine.h` for the `MaschineRm3` enums. Any other caller of `einstellungFuer` still needs a look. Tests should still cover 5, 10, other counts and the pistol case, alongside the new late-confirmation test.